The IFMA kernel tests each write their own skip for CPUs without AVX-512 IFMA. Each one calls ifma_available() and then passes a hand-typed message, and the messages differ from test to test. Skipping on machines that cannot run the kernels should happen in one shared way, so the skip reasons read the same everywhere and the check lives in a single place.

In this file the parameterised IfmaKernel fixture's SetUp and the IfmaFaults.KernelsCheckWidths test both guard themselves the same way. They call ifma_available() from core/support/cpu.hpp and GTEST_SKIP with "this CPU lacks AVX-512 IFMA; the kernels never run". Some sibling test files use a shorter form of that text. The shared test header engines.hpp should own the skip, probably as a macro. A macro fits better than a helper function, because GTEST_SKIP returns from the calling function. A helper would leave the test running after the skip. HECRYPT_SKIP_WITHOUT_IFMA() can stand wherever the old two-part check stood.

This file then includes engines.hpp in place of cpu.hpp. I need to confirm that engines.hpp pulls in ifma_available, or that the macro expands to something that reaches it. In SetUp the skip must stay first, ahead of the rng seeding and the mpz_invert work, so that none of that work runs on CPUs without IFMA. ContextRefusesWhatItCannotServe has no guard and stays that way. Behaviour should not change: on a machine without IFMA these tests still report as skipped, and on a machine with IFMA they run as before.